Floating-point values are turned into text in two places, and the two disagree at the boundaries. The shared formatting routine picks fixed or exponent notation from the unrounded value. So 999999999999999.9 comes out as a long fixed number, not "1E15" as the other routine gives. There should be one conversion with one rule: the exponent of the value rounded to 15 significant digits decides, exponent form from 1E15 up and below 1E-5. Any code that formats floats should then give identical, locale-correct text.

Here FloatToText does the job itself. It prints the value with std::to_chars in general format at 15 digits and reads the exponent from that rounded text. It uses exponent form when the exponent is at least 15 or below -5, and otherwise reprints in fixed notation with 14 - exp decimals. It trims trailing zeros and a bare '.', then builds the QString in one allocation through asciiToText, which swaps '.' for rp::Formats::decimalSeparator(). rp::Formats::floatToText tests std::fabs(x) against 1e15 and 1e-5 before rounding and goes through QString::number several times. A value just under 1E15 that rounds up is therefore sent down the fixed path, and the two routines drift apart.

I do not want to keep two copies that need to stay in sync. I also do not want Formats to call back into this file, because Formats is the lower layer and already holds the decimal separator in its state. So I move the to_chars logic into Formats::floatToText and make FloatToText a one-line delegation. The character conversion becomes a local lambda there that captures state().decimal, and the zero trimming becomes a shared helper used for both the mantissa and the fixed output. That file then needs <algorithm> and <charconv>. Once nothing here uses asciiToText, it goes. I should still check that intToText and the rest of this file don't rely on it.

NaN, the infinities and zero keep their early returns in Formats. The tests should pin the boundaries with a comma separator. 999999999999999.9 must give "1E15", 0.00001 must stay fixed as "0,00001", and 0.000001 must become "1E-6". The existing negative, huge and float-noise cases should still pass.